During an offline export, which renders faster than real time, the streamed sample can run ahead of the disk reader. Frames that are not in memory yet come out as gaps or silence. Offline renders need to wait briefly for those frames instead, so the exported audio matches playback. Real-time playback must never block.

Today readFrame only returns what is already in memory. If the page holding a position has not been filled, it returns false. The reader thread fills pages in run() through fillPage, which ends by publishing the page index. In real time that is fine, because the reader keeps ahead. An export renders faster than the disk, though, so readFrame misses. I add a separate blocking call for offline use only, rather than making readFrame wait, because readFrame is noexcept and runs on the audio thread. The new call first tries readFrame. On a miss it stores the wanted position, calls notify() to cut the reader's poll short, and then waits on a WaitableEvent. fillPage signals that event after publishing the page index.

A signal may belong to a page we do not need, so I loop. Each pass re-checks readFrame and waits only for the time left before a fixed deadline. Millisecond-counter arithmetic is unsigned, so the remaining time is computed as a signed difference. The caller (probably the processor, whose processBlock is being reworked) still needs a look to call this only when isNonRealtime. A test should check three things: a frame that arrives late is returned, a timeout returns false, and an early signal for an unrelated page does not end the wait.